Two things in metafile decoding need fixing. First, EMF pictures come out a different size than in other viewers, because we size them from the header's bounds in device pixels instead of from its frame. Second, the playback budget is unfair. It counts only canvas pixels touched and region rectangles, so a file whose lines zig-zag thousands of times across the canvas, or whose letters pile up on one spot, can still take seconds to draw. Playback should stop after about a second of real work, and the header comments should describe the sizing and the work accounting correctly.

Right now an EMF is sized from its header bounds in device pixels, inclusive. The frame (in 0.01 mm) is used only when the bounds are empty, and then at the header's device resolution. Other viewers take the frame at 96 dots an inch, so our sizes differ from theirs. I'll switch to that: the frame on the header's reference device is mapped onto the whole picture. The frame can be degenerate, either under a pixel or too large to hold. In those cases I fall back to the bounds, one unit per pixel, instead of failing. Tests should check a typical frame at 96 dpi, a tiny frame, and a huge frame, the last two falling back to the bounds.

The budget counts canvas pixels touched and region rectangles. That misses work that touches few pixels but costs a lot: long thin lines, polygons with many edges spanning many rows, where scan conversion grows with the square of the active edges per row, and text. I'll make the unit the time it takes to fill one canvas pixel and charge each drawing its real cost. Fills pay for their area plus edge scan conversion, lines for width times length, text for each letter's box, bitmaps for the pixels they cover, clip regions for their rectangles. Since the total now means real time, the base budget drops to about a second. The record that overdraws the budget must stop playback before it is drawn. The MetafileWork comment needs rewriting to match. Tests should pin that a zig-zag line file and a glyph-pile file stop early while a large ordinary drawing completes.